When SQLite refuses a write because the disk is full, the message the user sees today only says that the disk is full and asks them to make room. It does not say how much room is needed or how much is free, even though other disk-full messages in the program do. An apprentice cannot tell whether deleting one old backup is enough. The refusal should name the disk, say roughly how much the change needs there and how much is free, and give the same advice on making room that the other disk-full messages give.

Right now the table set's refusal helper sends SQLITE_FULL to diskFullRefusal with only the path. That function names the disk and gives a short plea to make room, and its header comment says the needed size is not known. The refusal helper is reached from exec, from attach, and from commit, where commit passes the data directory. Table::failWrite also calls diskFullRefusal directly. So every full-disk message written by a store write is the bare one, while diskFullText, used elsewhere, already gives needed and free sizes.

SQLite cannot tell us exactly what a failed change needed. An upper bound is good enough. With journal_mode=DELETE, the rollback journal of a transaction holds at most the pages of the files it touches, so the sum of the open tables' file sizes bounds what a change can take. I'll give the set an openFilesSize that adds up QFileInfo sizes of the open tables, and pass it through refusal and into diskFullRefusal. I'll word the message as "bis zu" (up to), explaining the figure as the size of the opened tables so it does not claim precision. The free space comes from QStorageInfo on the path's absolute directory. If that is invalid I show zero. The disk is full anyway, so this is probably acceptable. The make-room advice should be a single shared sentence, so that diskFullText and the refusal read alike.

All callers of diskFullRefusal need the new argument: the three refusal call sites and Table::failWrite, which can reach the set through m_set. Any other callers still need a look. A test should mount a small tmpfs, install a data directory, then fill the disk. It should check that a reset and a restore both report a full disk with the disk name and the size, and that the data files are unchanged. It skips when mounting is not permitted.